When a single file or folder fails in a backup, the run skips it and may still end as a success. If the destination drive itself fails or is unplugged, every later write fails too and is skipped one by one. Failed entries should be reported and the run should end in error. A lost destination should end the run as "not ready".

Today `ErrorReaction::Skip` is documented as dropping the failing step and going on, and nothing says the run must end in error afterwards. `RunErrorContext` tells `ReactionTo` whether the destination is on the network and whether its folder is missing. It does not say which side of the copy the failing path belongs to. That matters for I/O-level errors. An EIO while reading a source file is one bad file, but the same errno while writing means the destination device is gone or broken. Skipping in that case just produces a flood of failures. I'll add `at_destination` to the context and let `ReactionTo` end with `NotReadyEnd` for that case. I'll also reword the Skip comment: the entry is left out and reported, and an error end follows.

Reusing `destination_missing` is the wrong fit. It means the target folder is gone and already maps `PathNotFound` to `WrongPathEnd`. A broken device is a different failure. The caller probably sets the flag by comparing `error.path` against the source path passed to `CopyObserver::Skip`; that code still needs a look. Tests should check that EIO or ENODEV with `at_destination` set gives `NotReadyEnd`, and without it gives `Skip`. They should also check that an unrelated errno at the destination still gives `Skip`.